The Performance window gets slow once a game has a long worth history. The worth chart holds one point per row of the worth log. After every market tick the whole log is read again, even though a tick adds only one row. A chart of thousands of points also takes long to draw, both when the window opens and after each tick, and it has more points than it has pixels across. The window should stay quick with thousands of rows, both when it opens and on every tick. The drawn line must still show every rise and fall.

Today `SetRows` takes the full row list every time. It guesses whether the rows only grew by checking that the old last row's time and balance still match, and then appends only the new points to `worth`. The refresh code still reads the entire log with `WorthLog::Read(game)` whenever the count changes. So each tick pays for reading every row. On top of that, the series keeps one point per row and grows without limit. Drawing a chart of thousands of points wastes time when only a few hundred pixels can show them.

I'll split the entry points. `SetRows` clears everything, stores the start balance in a new `start_` member, and hands off to `AddRows`. `AddRows` extends `rows_` and `low_`/`high_`, and the caller passes it only the new rows. The growth check moves to `RefreshPerformance`. There, "grew" means rows were already shown and the count is now higher. Any other change of count means a full `SetRows`. The refresh then asks the log only for rows past `shown`, which probably relies on `WorthLog::Read` taking a starting offset; I need to check that it does. The header comment also needs updating to describe the drawn points honestly.

Appending new points to the series would clash with thinning it. So I rebuild the drawn points each time from `rows_`, cutting them into at most `kDrawnBuckets` (500) runs. For each run I keep the lowest and the highest row, in the order they occur, so peaks and dips survive. That is at most 1000 points, which is cheap to rebuild, and I set them with one `replace`, because adding them one at a time redraws the line each time. The x value stays `i + 1`, so points keep their true row positions. Reading by keys and `PlaceCount` still use `rows_`, so they stay per row. The start line and the axis ranges are still set the same way, but the start line now uses `start_`, since `AddRows` receives no start balance.

Edge cases: with no rows, `run` is 0, and the loop steps by `max(run, 1)` so it never spins and returns nothing. With up to 500 rows every row is drawn once, because when `lo == hi` only one point is appended. A test should cover these. For a small series, the drawn points equal every row. For a large one, they include the overall minimum and maximum, number no more than 1000, and have increasing x. `SetRows` followed by `AddRows` should give the same rows, range and points as a single `SetRows` with all the rows.